When a control on a form is disabled, a mouse click over it goes nowhere. A right-click on a disabled check box that sits inside a picture box never reaches the picture box, so the picture box's mouse handlers, such as a context menu on mouse-up, stay silent. The classic behaviour is wanted: a disabled control lets the mouse through to the container beneath it, and an enabled one still gets its own clicks. Containers that are disabled should still block the mouse, so the controls inside them stay covered.

In `FormBinder::refresh` the widget's geometry, enabled state, drop mode and font come from the control, but nothing touches its mouse transparency. Qt still delivers mouse presses to a disabled widget and swallows them there, without passing them to the parent. So the `mouseUp` of the picture box under a disabled check box never fires. The fix that fits is to set `Qt::WA_TransparentForMouseEvents` from `!control->enabled()` in the same spot where `setEnabled` is applied. Because it follows every refresh, turning the control back on clears the attribute.

I leave PictureBox and Frame out of this. A disabled container has to keep covering its children; if it became transparent, clicks would fall through it to whatever lies under the container. Other container-like kinds may need the same treatment, which still needs a look. Separately, the key filters pick the focus widget with `QApplication::focusWidget()`, which can belong to another window. They should use `m_root->window()->focusWidget()` so the single-handling rule holds per window.

For the test, I add `pic_Option` and a `chk_Option` check box inside it to the test dialog. I connect `mouseUp` on both. With the check box disabled, I right-click at a point inside it and expect only "pic_Option 2". The check box's value must stay 0, so the click does not toggle it. Then I re-enable it, click at the same spot, and expect only "chk_Option 2", which shows the attribute is cleared again. I compute the point before disabling, from the check box widget mapped into the view.